The main window lacks ways to launch an installed quibbit, open its location, uninstall it, run "update all", or use double-click and right-click on the list. Users need these list actions, and their progress must keep working after an action has started.

Today CZendrelDlg::OnTimer handles the refresh timer, kTopmostOffTimer and a few others. OnDestroy kills timers 103, 104, 108, 109, 110 and kTopmostOffTimer after detaching requests_. The new actions need follow-up after they start. The run watches are kept in a RunWatchList and need a poll. An uninstall needs watching. Update-all steps through the list on a timer. So I route three more ids through the same switch: 107 goes to OnRunWatchTimer, 111 to OnUpdateAllTimer and 172 to OnUninstallWatchTimer. This keeps them on the one timers_ table instead of adding separate QTimers, which would have to be torn down apart from it.

The edge case is destruction. A timer that fires after destroyed_ is set could reach dead state, so 107, 111 and 172 have to join the kill list in OnDestroy. The header also needs the new command ids, the starter, opener, message-box and popup seams, and the handlers. A test should pin down two things: each timer id dispatches to its handler, and none of them fires after OnDestroy.